A mail check costs three round trips to the POP3 server per message: TOP n 0, LIST n and RETR n are each sent only after the previous reply has arrived. On a slow link this makes a check of many messages noticeably slow. When the server says it supports PIPELINING (RFC 2449), the check should wait on the server about once per message instead of three times. The server must still see the same commands in the same order, and the results must not change. Servers that do not know CAPA must keep working exactly as before, one command at a time.

Today `run` builds one command line, sends it, and blocks in `receive` until that reply is parsed. The session never writes a second command before the first reply is read. So the TOP/LIST/RETR rhythm of a check pays a full round trip for each command. Nothing in the session asks the server what it supports, so pipelining cannot be used even where the server allows it.

First I need to know whether the server allows it. After STAT in `login`, I send CAPA, but only when the mailbox has messages, since an empty mailbox gains nothing. A transport failure there fails the login. A `-ERR` reply just means no pipelining. To find PIPELINING, I scan the multi-line body one line at a time and compare the first word of each line without regard to case. CAPA goes into the command table as multi-line, allowed in Transaction, because login has probably moved to that state by then. The table grows from 9 to 10 entries. `setState` to Disconnected must clear the new pipelining flag and the queue of outstanding requests.

I could add a batch API that sends the commands for the whole mailbox at once. But callers go message by message, may stop early, or may skip a step, and the public calls should not change. So I keep the lookahead small and tied to what the check does next. `top(n)` sends LIST n ahead. `retrieve(n)` sends TOP n+1 0 and LIST n+1 ahead, but only while n is below the message count. Each request sent ahead goes into a deque of pending requests, kept in order.

`run` then works like this. If the front of the pending queue equals the request being asked for, the line is already on the wire, so it pops the entry and sends nothing for it. Otherwise it calls `drainPending` first, which reads and throws away every outstanding reply. That keeps the stream in step when a caller departs from the expected order, for example by retrieving n+2 after n, or by calling QUIT. Ahead requests already in the queue are not queued again, so LIST n is never sent twice. The command and its ahead lines go out in one write. The deadline starts before that write, as it does now. Each drained reply gets its own deadline. I pass a body limit of 1 when draining; I need to confirm that `receive` still reads through to the terminator with so small a limit rather than treating it as a fault. If it doesn't, I must pick another limit. An `-ERR` to a request sent ahead, such as TOP on a message the server rejects, is just a single-line reply to read in turn. Any stream fault still breaks the session as before.

Structurally, `commandLine` moves out of `run` so ahead requests can be formatted the same way. `Request` needs equality for both the front check and the duplicate search. The header comment should describe the new behaviour.

For tests, the line expectations of the existing session tests gain a "CAPA" after STAT wherever the mailbox is non-empty. The scripted server's mailbox answers CAPA as an unknown command unless asked to offer PIPELINING. A new test runs a pipelining server and pins two things. The received lines must match the one-at-a-time sequence exactly. The commands must arrive grouped as sent: TOP 1 0 with LIST 1, RETR n with TOP n+1 0 and LIST n+1, and RETR 3 alone. That needs the fake server to record which read each line arrived in and to expose the lines grouped by read.